When the name's cell in the images page test is not open for typing, or the name editor never gets the focus back after its context menu, the tests keep going. They then dereference a null focus window or send keys to whatever happens to be focused. That produces crashes or confusing follow-on failures. The tests should stop at that point with a clear message saying what did not happen.

Right now the typeName lambda in the insert-images test calls CWnd::GetFocus()->GetDlgCtrlID() inside an EXPECT_EQ, and then fetches GetFocus() again for each of PressKey, TypeText and PressKey. If nothing has the focus, that is a null dereference. If the wrong control has it, the expectation fails but the keys still go to that wrong control. The same applies in StaysOpenThroughItsContextMenuAndARefusedPaste: EXPECT_TRUE on PumpUntil lets the test carry on scrolling and pasting even though the editor is not focused. The helper layer is also changing so that a key target with no widget records a failure and the keys are not sent. That helps, but it only gives one failure per key, not the reason.

I will read the focus once into a local editor and check it for non-null and for IDC_INPLACE_CONTROL before using it. I will use ASSERT_TRUE with a message saying the name's cell is not open for typing, so the lambda returns right away instead of typing into the wrong place. The assertion sits inside a void lambda, so it only ends the lambda and the script carries on. The final result still shows the failure. In the name editor test, switching to ASSERT_TRUE ends that function at the point where the focus never came back. The real check is that a missing editor produces one clear failure and no crash.